The renderer-side helpers for records, tokens, scene descriptions, loopback sockets and line I/O sit in the `vxlink` namespace, a name that reads like the wire protocol rather than the renderer library that owns them. They should live under `vxrenderer`, and every caller, including this test fixture, should follow, so the naming matches ownership across server, client and tests.

Today this vxhost outcomes fixture builds a fake idle renderer by calling `vxlink::replaceFile`, `vxlink::sceneDescriptionPath`, `vxlink::writeRecord` and `vxlink::newToken`, and its destructor removes the record through `vxlink::recordPath`. Once the helpers move to the `vxrenderer` namespace, these qualified names stop compiling, so the fixture has to be requalified along with the server code and the other test fixtures that call the same functions. I plan a plain rename with no compatibility alias for `vxlink`. An alias would hide stragglers and keep the misleading name alive. The greeting string "vxlink " that the server sends is protocol text, not a namespace, so it stays as it is. Only `kProtocolVersion` moves.

Nothing changes in what the fixture does. It still writes the scene description before the record, still gives a token to a peer that never checks it, and still unlinks the record on teardown. The longer qualified names push two calls past the line width, so those get rewrapped. The existing outcome tests should pass unchanged. That, plus a clean build, shows the rename is complete.